When the simulator opens a dialog box, the panel behind it can still show an old state, so the user sees the box over a stale picture. Every dialog the main window opens should appear over a panel that reflects the current simulation state.

Today MainWindow keeps a reference to the shared Ports and hands that same reference to editor_. Any message or file box goes straight through ports.dialogs, and nothing makes sure the panel has been redrawn first. Patching every call site to call ShowStateOnPanel before it opens a box would be fragile, because a new call site could easily skip it. Instead I wrap the dialogs port in a PanelFirstDialogs that takes the real dialogs and a callback to ShowStateOnPanel. MainWindow then owns its own Ports value. That value copies files, random, clock, sound, help and joystick from the incoming ports and puts the wrapper in the dialogs slot.

Member order matters. dialogs_ must be declared before ports_ in the header, and editor_ must be built from ports_, not from the constructor parameter, so the editor's boxes also go through the wrapper. The lambda captures this before the window is fully built. That is probably fine as long as nothing opens a dialog during construction, but it still needs a look. A test should check that the panel is refreshed before any dialog request reaches the underlying port, both from the window and from the editor.